Several test files fill the whole control point table by hand. Each loops over every slot, writes a point and sets the point count, and each does it slightly differently. This fast-path comparison test has its own seeded filler for this, and the name it uses is about to mean something else in the shared test support. I want one common way to fill the table, with this file's seeded tables built on top of it. The seeded tables must stay exactly as they are, so the fast and reference paths keep being compared on the same data. The file should also follow the project's include order and formatting.

Today this test file has a free function, FillTable(count, seed), that seeds a std::mt19937. It sets PointCount to count and then walks every slot from 1 to MaxControlPoints. Every ninth slot gets a far off-screen point from the ±3000000 distribution. The other slots get on-screen points from -50 to 900. Three tests call it with their own seed bases: the evaluator agreement test, the trace test and the discriminant test. Other test files have the same loop-then-set-count pattern, so the shared fixture support is getting a general FillTable(count, pointAt). It writes pointAt(slot) into each slot and then sets PointCount.

Keeping this file's helper under the same name would leave two FillTable overloads, one taking an unsigned seed and one taking a std::function. The calls would probably still resolve. But a reader would have to work out which one runs, and the local helper wants to call the shared one itself. So I rename it FillSeededTable and make its body a thin wrapper. It passes the shared helper a lambda that captures the engine and the two distributions and decides off-screen from slot % 9 == 0. I could have left the hand-written loop and only renamed it. That would keep exactly the duplication the shared helper exists to remove.

The main risk is silently changing the seeded data. Then the fast and reference paths would still agree with each other, but on different tables than before, and any cases tuned to particular counts and indices would drift. The shared helper visits slots in the same order, 1 through MaxControlPoints, so the engine is drawn in the same sequence. Inside the braced TPoint initializer the two draws are ordered left to right, as they were before, so X and Y come out the same. The one difference is that PointCount is now set after the loop rather than before. Nothing reads it during filling, so that should not matter. Counts of 0 and of 171 to 173 still fill every slot, so values beyond the count stay deterministic too.

Elsewhere, the call sites in the three tests switch to FillSeededTable and keep their seeds of 100, 200 and 300 plus the count. The model/ControlPointTable.h include moves into sorted position. The initial list of DiscriminantCase entries is reflowed into clang-format's column layout. Its contents stay the same, {0,0} through {173,5}. The shared FillTable needs <functional> available through the fixture header. I still need to check that, and that the header declares it.

The existing assertions are the test. The fast and reference outcomes must still match for every count and parameter stride, for every trace case, and for every discriminant case. If the seeded tables had shifted, I would expect the discriminant cases to change which commands draw lines and which stop on out-of-range values. So a clean run that matches the previous behaviour is the check that the wrapper kept the data intact.